When a sample chunk is read while a voice still holds the sample and does not let go in time, the read fails and the sample keeps its old values. It does not keep its old form, though. The embedded-or-reference setting is taken from the incoming chunk before anything is installed. So a sample that was embedded can afterwards be saved as a reference to a file it never had, and its data is lost from the project. A failed read should leave the sample exactly as it was, so that the next save writes it out unchanged.

Today `applyChunk` sets `embedData = content.embedded` as its first step, before it knows whether any install will succeed. Every later branch can still fail. The imported-file branch, the missing-file branch that installs an empty `Values`, and the embedded/empty branch at the end all call `install`, which probably goes through `waitForVoices` and returns false when a voice keeps reading. Each of them then returns `kChunkReadFailed`. In that case the values, loop, `fileName` and `sampleName` are untouched, but `embedData` already reflects the chunk. Take an embedded sample held by a voice that is asked to read a reference chunk for a missing file. It ends up marked as a reference while still holding its old embedded values, and `writeChunk` would then save the wrong thing.

The fix is to change `embedData` only once the values have actually been replaced. I'll set it to false after a successful install in each reference branch, and to `content.embedded` after the install in the final branch. I could save the old flag and restore it on every failure path instead. That repeats the same restore in three places and is easy to forget when someone adds a branch, so assigning after success is cleaner.

While I'm in here, the imported-file branch duplicates what `importAudioFile` already does after loading. Both clamp the loop start to the frame count (falling back to 0), end the loop at the count, switch it on only if requested and the count is above 0, install, then set `fileName`, `sampleName` via `getBaseName`, `loaded`, and call `findFirstRisingZeroCrossing`. I'll pull that into one private `installFile(path, values, rate, start, on)`. `importAudioFile` passes its current `loopStart`/`loopOn`, and `applyChunk` passes the chunk's loop. It needs declaring in the header. The `readChunk` comment there should also say that 0 comes back when a voice did not let go, with the sample left as it was.

The test should extend the handshake case where a voice never lets go. Make the sample embedded and record its words. Build a second sample that references a nonexistent file and take its words. With a read held open, reading those words into the first sample must return `kChunkReadFailed`, and the elapsed-time bound grows to three voice waits. After `endRead`, the sample's words must equal the recorded embedded words, with values and form both kept.